The column-index constants for the varray catalog query use a two-letter prefix that does not follow the naming pattern of the neighbouring field enums, and that prefix probably reads as, or collides with, another group of field names in the same scope. I want these constants renamed to a distinct, unambiguous prefix so the code is clearer and cannot be confused with other fields. Behaviour, especially which columns are read, must not change.

VArrayField is a plain unscoped enum, so its members sit in the enclosing scope next to LobField's lf-prefixed members and any other field enums in the file. Its members currently carry the vf prefix, starting at vfTypeOwner = 3 and running through vfStorage, vfReturnType and vfSubstitutable. ReadVArray uses them as column positions when it fills TOracleVArray through Rows.Name and Rows.Flag. The vf prefix is probably too easy to read as a view or some other field group, and because the enum is unscoped, any other vf name in the same scope could clash with it.

I could make it a scoped enum class instead. But LobField and the other enums here are plain enums with short prefixes, and Rows.Name and Rows.Flag probably take integer indices, so a scoped enum would need casts at every call. Renaming the members to a va prefix keeps the file's existing pattern and leaves the call sites simple. The first value stays at 3 and the order stays the same, so every index stays the same and ReadVArray reads exactly the same columns as before. The "DEFAULT", "VALUE" and "Y" comparisons stay the same as well.

I still need to search the rest of the project for any remaining vf member names that refer to this enum. Since the enum probably lives only in this file, there should be none, but a leftover use would fail to compile, so the build will catch it. A test of ReadVArray against a known catalog row should confirm that the owner, type name, LOB name and the three flags are still taken from the same columns.